The tests that send commands to a host through an MQTT broker no longer match what the client and host do, and they miss the file-operations commands. Today they expect a long listing and a put with a 65536-byte chunk to fail against the broker's packet limit. They also expect an interrupted get to leave the local directory empty. Now listings and chunks are cut to fit the broker's packets, and a broken download keeps its partial part so it can be resumed. The tests should pin down this behaviour and cover the file-operations commands over the broker.

The broker fixture's serve() starts a host with useDefaultConfig, which loads only the file-access plug-in. The comparison test runs every command once over the Unix socket and once through the broker, then checks that the answers match. Because only file access is loaded, any file-operations command is answered "unknown" both ways, and the comparison proves nothing for it. PHostProcess now has an fFileOps switch that adds the file-operations plug-in to the plugins line. serve() should set it before useDefaultConfig so that every broker test runs against a host with both modules.

With file operations loaded, commands can print dates and times. The normaliser in EveryCommandAnswersThroughTheBrokerAsOverTheSocket already replaces the root, the got-/big- names and the unix/mqtts URLs with "@". A timestamp that differs between the two runs would break the comparison even when the behaviour is the same. That is probably why I add a pattern for ISO-like stamps: four-digit year, month, day, a T or space, then digits, colons and dots, with an optional Z. I also fold those to "@". Keeping this inside the same regex keeps the comparison strict on everything else.

The broker-lost test needs the most thought. It used a 1 GiB sparse file made by makeSparse, and expected the local directory to be empty after the broker was killed. A sparse file is mostly holes, and a copy of it takes no reads. If the transfer path skips holes, the get could finish or move very differently before broker.kill(), and the test would no longer cut a real transfer in the middle. I replace it with 16 MiB of real pattern data from patternBytes, so every byte has to be read and sent. The client now keeps the part it received so a later get can continue. So "the directory is empty" is the wrong check. The right one is that no file named huge exists; only the kept part may remain. I still require that the host's descriptors on the file drop to zero.

The host writes "TransferCut ... by=connection-end" and "lost the broker ... 1 sessions ended" on its own schedule. The client's exit code 4 can arrive before those lines reach the log. Checking them once right after get.wait() is a race. I wrap both counts in one eventually() and print host.output() on failure. The rest stays: restart the broker, wait for the second "connected to the broker", then run stat on huge.

In ThePacketLimitAndTheAccessListHold, the ls of a large directory used to fail with "the frame exceeds the size limit (-4003)". The put with --chunk 65536 used to fail with "larger than the broker takes". The client now cuts listings and chunks to what the broker's packets carry, so both cases should exit 0 with no error text. A comment on the case table says so. An exit code of 0 alone would not catch a put that split chunks wrongly. So I also compare the uploaded "up" file with the source "f", which test setup probably fills with a copy of "f", byte for byte.

The access-list half of that test does not change. mallory is still refused by the broker, or by the host when mallory has no role, and the count of three accepted alice connections still holds. The new ls and put are alice's connections, so the "[accept]" count depends on the table alone. I also need to check that the sparse helper is not now unused anywhere else before deciding whether it stays.